At start-up, if even one results file of one module is missing (say a cleaning tool deleted it), every results file of every module is written back from its template. The pupil silently loses all marks and progress. Only the missing file should be recreated from its template, and everything else should stay as it is. The start-up should also report which files it made.

Right now EnsureResultsFiles asks AllResultsFilesExist whether every file of every existing module is present. If any file is absent, it calls ResetAllResults, which writes all six templates over every module's files. The caller gets back a single bool, *reset. That is the cause of the damage: one lost file wipes out every other result. I will make EnsureResultsFiles walk the files itself and extract a template only for a path where QFileInfo::exists is false. A folder in a file's place still counts as present, so the repair can report it. The function returns the paths that failed, and it clears and fills a QStringList* created, which replaces the bool. AllResultsFilesExist goes, and a count helper takes its place for tests. ResetAllResults stays for explicit resets.

In this repair test file, damagedFileIsRepaired and folderInPlaceOfFile pass &reset today. They need a QStringList that starts out non-empty, so the assertion shows it really got cleared and ended up empty. The tests elsewhere should pin down that one removed file comes back as its template while other files keep their bytes, and that a first start creates the expected count.